Today the statistics commands read their lines only from standard input or take TEXT arguments. A user with a file of numbers must redirect it. If they write "sf zs.txt", the tool treats the file name as a number, prints NA and says nothing could be read. It gives no hint that they meant the file's lines. I want a repeatable `--input FILE` option, with "-" meaning standard input, that reads files in order. Messages should name the file and the line within it, and with --header each file's title line should be handled properly. An unreadable file should be a clear error. When a TEXT argument is in fact a file, the closing message should say how to read it.

Right now `LineLoop` has one source of lines. `ConvertStandardInput` resets the shared `LineReader` on `streams_.in` and feeds each line to `Convert`, which bumps `lineNumber_`. `Position` and the per-line description report that bare number, or "argument N", or a pair of arguments. No file descriptor other than standard input is ever read. When the arguments hold a file name, the converter just counts it as not a number and the run ends with ": nothing could be read".

The main choice is to use one `LineLoop` for the whole list of inputs rather than one per file. The closing summary counts lines that were not numbers and doubtful positions across the run. A user reading two files wants one message, such as "2 lines (2 of zs.txt, 1 of standard input)", not one per file. The --header title must also be written once. So I split the reading into `ConvertLines(reader, bufferSize, fd)`, keep `ConvertStandardInput` as a thin wrapper, and add `StartFile(name)`. `StartFile` resets `lineNumber_` to 0, records the display name and counts files. When --header is on and this is not the first file, it sets `skipTitles_`. The reading loop then passes over that file's first line but still counts it, so later line numbers stay true to the file. `Position` and the line description gain an "N of FILE" or "line N of FILE" form whenever `fileName_` is set.

Opening files belongs in a small RAII holder that closes the descriptor when it goes out of scope. It opens with O_RDONLY, plus O_BINARY where that exists so Windows does not translate line ends. If the open fails it throws the project's `Exception` with "cannot read --input", the quoted path and `strerror(errno)`. "-" maps to `streams.in` and the name "standard input". Reusing the one `LineReader` through `Reset` with a new fd seems fine, since each file starts fresh. If "-" appears twice, the second read probably just finds end of input. A missing later file throws after earlier files have been converted. Whether their buffered output still gets flushed needs a look.

For the hint, `Convert` checks whether the run counts arguments, whether `NotANumberCount` rose on this text, and whether no hint is held yet. If so, it asks `std::filesystem::is_regular_file` using the error_code overload, so an odd path cannot throw. Telling arguments from lines is easiest by comparing `&unit_` with `&kArguments`. That only works if the unit is held by reference, so the constructor takes `const Unit&` and the member becomes a reference. The `kLines`/`kArguments` objects are constants that outlive the loop, so that is sound. `Finish` appends "; " and the hint after the "nothing could be read" part. Only the first such file gets a hint.

File names in messages go through a new `FileNameForMessage`. It shows a name as it is when `QuoteForMessage` added nothing but the two quotes and the name has no space. Otherwise it uses the quoted, escaped form, so odd bytes never reach a terminal raw.

Outside this file, `Options` needs an `inputs` vector, and the parser needs `--input` taking one FILE per use with every use kept. --input together with TEXT arguments should be a usage error. Tests should pin down the following: reading a file with its NA and its message; a file followed by "-", with doubtful positions naming both sources; the `--strict` error naming "line 3 of zs.txt"; the missing-file message with exit 1; the `sf zs.txt` hint; and the usage error with exit 2.